The no-button behaviour of the indicator is tested in two places. One Launch test checks that the menu is still rebuilt from a report when the status item has no button. A separate Selftest test checks that the selftest still ends in that situation. The two describe one condition, the status item lacking a button, but a reader has to find them in different groups. I want a single test covering what the app still promises without a button, in both plain and selftest runs, so the suite reads by behaviour rather than by entry point.

Right now Launch.WithoutAButtonTheMenuIsStillRebuilt builds a Harness with selftest off and buttons off. It sends one report with a single empty section "S", ends input and runs until terminated. It then expects only the message "status item has no button", a null button, and menu titles "S", "---", "Quit indicator". Selftest.WithoutAButtonItStillEnds builds a Harness with selftest on and buttons off, runs until terminated, and expects "status item has no button", "selftest opening menu" and "selftest menu closed". Both tests are about the same degraded case, yet they sit under different suites. That makes it easy to extend one and forget the other.

I'll fold them into one test named for the condition: WithoutAButton.TheMenuIsStillRebuiltAndTheSelftestStillEnds. It uses two independent Harness instances in sequence, since selftest mode is a constructor argument and a single harness can't exercise both. The first keeps the report-driven assertions on messages and menu titles. The second keeps the selftest message sequence exactly as before, with its own runUntil and the same patience. I'm dropping the explicit check that the button is null. The harness was built without buttons and the "status item has no button" message already pins that down, so the message check carries the point. The ASSERT on termination stays in front of each half, so a hang in the first harness stops the test before the second starts.

The new test goes where the old selftest one was, after the selftest menu-closing test. The Launch version is simply deleted. Elsewhere, the render tests get a similar tidy: the worked-example RowItem cases join the table-driven case list. Nothing in the app code should need to change. The tests only need to keep pinning the same observable messages and menu shape.